In the 2-D strip's bookmark band, drawing and mouse picking disagree. On the magnetometer calibration screen, an Alt + right click on a bookmark's band can miss its bookmark until the band height is changed by hand. The band should be drawn inside the strip, between the view bar and the top of the white lines. Hovering and clicking should find a bookmark exactly where its band appears.

Right now three places work out the band's geometry on their own. hover_bookmark_band checks p.y against band_height(end1, end2), maps p.x to u with strip_x0 and strip_scale from frame_of(app), and compares u with band_span. strip_bookmark_at does the same using strip_frame(width_of, height_of). draw_bands translates by v.x0 and scales by v.s, then draws in u. Nothing ties v.x0 and v.s to the hit tests' x0 and scale, and the height logic is repeated in each place. So a band can be drawn somewhere other than where the mouse looks for it. That fits the reported miss, though the exact height values on the calibration screen probably still need checking. I could patch the offset in one caller, but the three copies would drift apart again.

Instead I'll compute the band's scene rectangle once, from the frame, the strip state, the run, left and right. The drawing and both hit tests will use it, with a point-in-rect test replacing the separate y and u checks. draw_bands then keeps only the z translation and draws the rect and its edge lines in scene coordinates. hover_bookmark_band keeps the guard that returns when the scale is not positive. strip_bookmark_at still needs u to find the event under the cursor. The old comparisons included both edges, so I need to confirm that Rect::contains does too.

Tests should check three things. The band's rect lies between kViewBarTop and the white lines' top. The rendered pixel at the rect's centre has the band colour, and the pixel just above the rect is black. An Alt + right click at the rect's centre on the calibration screen sets selected_mag_correction without touching the height button.